DNS sniffing only recognises queries sent as UDP datagrams. A DNS query carried over TCP, where each message sits behind a two-byte length, is not identified as "dns", so routing rules that depend on the sniffed protocol or the queried domain never apply to it. The engine should recognise such stream queries too, answering them the same way it answers UDP ones. It should wait for more bytes when a message is incomplete and turn away answers, TLS and HTTP.

Today applySniffers keeps two sniffer tables. Streams get only tls and http, and datagrams get quic and dns through sniffDns, which reads a whole query datagram. A TCP connection to port 53 therefore reaches only the TLS and HTTP sniffers, and neither matches. The cause is that nothing understands the RFC-style framing, a 16-bit big-endian length followed by the DNS message. I will add a stream sniffer under the same "dns" name, so a rule asking for dns covers both transports. It will strip the length and reuse the datagram parsing instead of duplicating it. The stream loop is typed as a span of pairs, so adding a third entry to one array makes the ternary over packet and stream mismatch in size. I will spell out a common span type for both branches.

The edge cases are about when to return needMore and when to return notThis. With only the two length bytes, or a body cut short, I should ask for more, but only if what has arrived can still be a query. An answer whose QR bit is already visible should be refused at once, even if it is truncated. TLS records and "GET " bytes have to be rejected early and not left waiting for a large bogus length.

In the sniff test I want cases for a full framed query (matched), one cut by three bytes and one with only the length (both needMore), a framed answer whole and cut (notThis), and a TLS hello and an HTTP request (notThis). The fuzzer should call the new function too. The packet-path test should resolve over TCP as well as UDP.